The stencil shadow pass, which is drawn after the objects when shadows are asked for, has to record on each mesh face whether it faces the light. The scene reaches the draw path as const, so the pass cannot write that per-face flag today. Drawing a const scene should be allowed to set it without casting constness away.

At present `MeshFace::lit` is a plain `std::int32_t`, and its comment says the stencil shadows write it through its first byte. DrawLitScene and the object drawing take `const Scene&` and `const SceneObject&`. A pass that wants to mark each face lit or unlit, so that silhouette sides can be found by comparing the `lit` of the faces named in `neighbourFace`, either needs a mutable scene or has to cast. The flag is scratch state for a single pass, recomputed every frame, and is not part of the mesh's meaning. So I make the member `mutable` and say that in the comment, rather than dropping const from the whole render path or keeping a side buffer per object.

I also drop the "first byte" wording: it reads like a byte-level write, and the pass should assign the whole int, 1 for facing the light and 0 otherwise. The default of 0 stays. The shadow code itself, which is probably a new render/shadows.h, still needs a look to confirm it sets every face before it reads the neighbours. A test should pin down that `lit` can be written through a const face and that a face's `lit` matches its orientation to the light after the pass.